Checking a large file with many gate tags holds every tag occurrence in memory until the whole file is scanned, and only then pairs opens with closes. Memory should not grow with the number of tags, and results should stay the same.

Right now record_found pushes each found name into check.occurrences with its line, pair index and an open or close kind. It also updates depth through enter_tag and bumps opn_num or cls_num. Pairing probably happens afterwards over that whole vector, so a file with millions of tags keeps millions of entries alive. I would rather match each tag as it arrives. I'll call a match_name on check.matching with the pair, the close flag and the line, and set up its per-pair state with start_pair_matching next to the opn_num and cls_num resets, sized by engine.table.n.

The later pass that read occurrences, and the occurrences field itself, still need a look so nothing reads stale data. Edge cases are a close with no open before it, opens left unclosed at end of file, and interleaved pairs. A test should check that reported lines and verdicts match the old behaviour on such inputs. Separately, with a single file the writer thread can do the check itself instead of starting workers.